Shutting down the UI can hang. A file-descriptor watch keeps firing once its descriptor errors out or hangs up. Draining pending main-context work can also spin forever when some source is always ready. Both should end cleanly, so that closing windows, stopping automation and running tests never stall.

FdReadable ignores the GIOCondition it is given and always calls the stored callback. When the descriptor errors, hangs up or becomes invalid, GLib keeps reporting it ready. Unless the callback happens to return false, the watch fires again and again. I check for G_IO_ERR, G_IO_HUP or G_IO_NVAL first and return G_SOURCE_REMOVE without calling the callback. DeleteWatch still frees the std::function. That matters now that the automation server is probably torn down while the main context still runs, which closes its sockets. I also update the WatchFd comment to say the watch ends when the descriptor fails or closes.

DrainPendingEvents loops until g_main_context_iteration reports nothing dispatched. A source that is always ready makes that loop endless. I cap it at 1000 non-blocking iterations rather than trying to detect such sources. A test should check that a hung-up pipe removes its watch without calling the callback. It should also check that draining returns while an idle source keeps itself alive.